The source tree has no consistent formatting. Some files keep short function bodies on one line and others do not. Some lines run past the column limit the rest of the code keeps to, while others were wrapped by hand in whatever shape fit. Switch-case returns sit on the label line, trailing comments are hand-aligned, and include order varies between files. Every small edit then invites unrelated whitespace churn and makes reviews noisy. I want the whole tree to follow one mechanical style, both the Windows and POSIX file layers and the tests, with no change in behaviour.

The Windows file layer is written in a compact, hand-tuned style. Helpers such as last_error, handle_of, wrap and current_process_id are single-line bodies. Calls like CreateFileW, CreateProcessW, SHGetFolderPathW and GetUserObjectInformationW run long, or were broken at arbitrary points. The includes list windows.h before shlobj.h. Its POSIX sibling has the same one-liners and mixes the C++ headers cerrno and cstdlib in with fcntl.h and the sys headers. The header's FileError enum aligns its comments by hand. The tests put case labels and their returns on one line.

Nothing here is broken at run time. The problem is that no formatter decides the layout, so each author picks their own. I would rather run one formatter over every affected file at once than fix style piecemeal as files are touched. Doing it in one pass keeps the whitespace-only change separate from any behavioural one, and later history stays readable. Hand-fixing only the worst lines would leave the next edit to reformat its neighbours again.

The resulting style puts every function body on its own lines, including the inline file_is_open in the header. It wraps long calls and conditions so the break falls between arguments or after an operator, and it puts each case label's return on the following line. It lets the formatter re-align trailing comments in the enum, and it sorts includes. In the POSIX file the C system headers come first, then a blank line, then the C++ standard headers.

Two spots need care rather than blind trust. First, sorting puts shlobj.h ahead of windows.h in the Windows file. The old order may have been deliberate, since Windows shell headers have historically expected windows.h first. I need to build the Windows target to confirm shlobj.h still compiles when it comes first. If it does not, I keep the order pinned with a blank line or a comment instead of accepting the sort. Second, the non-ASCII file name test builds its string from two adjacent literals, "\xC3\x9C" followed by "bersicht-...". The split matters, because a hex escape is greedy and would swallow the following 'b' and 'e' as hex digits. The formatter must keep them as separate literals, even on separate lines, and must never merge them. I check that the formatted test still spells the same bytes. The snprintf call in the log formatter and the table-driven fault cases get re-wrapped, so I check by eye that no argument or table entry was dropped or reordered.

Other files likely need the same pass, including anything else under the platform layer, the remaining tests and the logging code. I run the formatter across the whole tree rather than just these files, so nothing is left in the old style. Any wrapper script or CI step that checks formatting probably needs a look too, so new code keeps to the style.

For verification there is no new behaviour to test. The existing suites for saving, reading and logging must still build and pass unchanged on both the Windows and native targets. That matters most for the Windows build, because of the include order. I also run the formatter a second time and expect no further edits, which shows the output is stable and will not churn on the next commit.